The per-bin gain rule in the noise suppressor's process() is too costly. For each of the 1025 bins it does an E1 table lookup and a std::exp, even in bins where the gain floor wins anyway. I want the rule to run much faster and to allocate nothing per frame. Every gain and every piece of carried state must stay bit-for-bit identical to what the plain per-bin rule produces today.

Right now the rule walks the bins one at a time. For each bin it forms nu and v, calls lookupE1, which takes a log2 and interpolates e1Table, and takes std::exp of half the result. Only then does it compare that LSA gain with the gain floor. That transcendental work is the cost. I'll write the rule once over a lane type: four bins in SSE2 registers, plus one scalar bin for the leftover and for targets without SSE2. Every select keeps the operand order of the std::min, std::max or ?: it replaces, so NaNs and signed zeros match. lookupE1 has to become visible outside its file, with e1Table exposed, so it can be used inline.

To skip the exp, I'll tabulate an upper bound on exp(E1(v)/2), computed with lookupE1 and std::exp. There is one entry per span of v sharing the exponent and the top six mantissa bits, counted from the span holding 1e-4. The bound is valid only for v over 1e-4 and under 50, so values outside that range, and NaN, must take the full path. Since lsaGain is at most nu times the bound, a product under the floor means the floor is chosen exactly. Working vectors get sized in the constructor, which also builds the bound table. Tests should compare process() against a plain scalar rule bit for bit on random frames, including the odd bin and NaN inputs.